The GUI test for the "already exists, replace it?" questions on save does more than a GUI test should. It repeats the core's rule about which files get asked about. It counts every question, including the missing-library warning. It checks which generated sources are written after a No and after a Cancel, and it counts the saved .bmp icons. Any change to that rule or to the icon set breaks a GUI test that is not about them. The test should keep only what the window adds: a real message box with Yes, No and Cancel whose answers reach the save.

Today `replaceQuestionsPerFile` does a lot. It generates into an empty output folder and expects exactly one question, the library warning. It records the fresh bytes of the four sources. Then a `makeOld` helper overwrites all four with "old" and deletes every .bmp. With answers Yes, No, Yes, Yes it expects five questions. It checks the text and buttons of the second one and expects the forms file to stay old while the other three match the fresh bytes. It also expects eight icons back and the "Fctl.h not found" warning as the fifth question. It then repeats the setup for Cancel and expects two questions, only Demo.pc fresh and zero icons.

Almost all of that is the core's decision: which files it asks about, in what order, that No skips one file while Cancel stops everything including icons and the library check. Those rules should be pinned once, next to the code that owns them. I still need to look at whether the core's own tests cover the No/Cancel behaviour and the icons. If they don't, that coverage has to move there rather than disappear. The GUI side only needs to prove two things. The question appears as a real box with the exact text and the Yes|No|Cancel buttons. A click on each answer makes it back into the save.

So I rename the test to `replaceQuestionsAreRealBoxes` and add a comment saying the rule lives in the core. Instead of a full first save and `makeOld`, I create the output folder and put a single stale DemoForms.pc in it. Then the first question must be the one about that file, so I can assert on `asked.at(0)` without counting anything else. I answer No and check that DemoForms.pc still holds "old". I also check that Demo.h was written, that is, `bytesOf` does not return its "<missing>" marker. That shows No did not stop the save. Any later prompt, like the library warning, gets whatever `User` hands out when its answers run out. I deliberately don't assert on it.

The second round leans on that first save. Demo.pc now exists, so a save asks about Demo.pc first and DemoForms.pc second. I answer Yes and then Cancel, expect exactly two questions, and expect DemoForms.pc to stay old. That checks that Cancel stops at the box. I note in a comment that Demo.pc now exists too, because the count of two depends on it.

What the test pins down, then, is the exact question text with the full output path, the three buttons, No keeping the file while the save goes on, and Cancel ending the questions.